The XML test helper that lists a test's data directory skips every name starting with a dot. A hidden temporary file left behind by a save goes unseen, so tests can pass while stray files remain. The listing should include every entry, hidden ones too.

Right now `entries()` in the `XmlTest` fixture opens "data/" + dir with `opendir`, walks it with `readdir`, and keeps only names whose first character is not '.'. That filter does throw away "." and "..", but it also hides any dotfile. A save that writes a hidden temporary and fails to rename or remove it would leave a file the tests never report. The helper also never checks whether `opendir` returned null.

I'll use `std::filesystem::directory_iterator` instead. It already skips "." and "..", so I no longer need any name filter, and hidden files show up as they should. Each entry becomes `e.path().filename()` pushed into the vector. A missing directory now throws, so the test fails loudly where the old code would probably have called `readdir` on a null handle. I'll swap `<dirent.h>` for `<filesystem>` and add a comment saying hidden names are included on purpose. Tests that compare `entries()` against an exact list should now catch a leftover temporary. They still need a look, in case the iteration order, which is not guaranteed, matters to them.